Bulk receives over the epoll-backed socket layer are slower than they should be. Every readiness notification costs an extra peek syscall, and the owner thread is pumped after every block. Streaming large payloads should keep throughput high while the thread stays responsive. Closed peers must still be detected correctly.

Today, when epoll reports any of EPOLLIN, EPOLLRDHUP, EPOLLHUP or EPOLLERR on an armed socket whose mask has FD_READ and no EOF seen yet, the loop always does a one-byte recv with MSG_PEEK | MSG_DONTWAIT to tell data apart from a close. The peek is only needed when a hangup or error is also reported. A plain EPOLLIN with none of EPOLLRDHUP, EPOLLHUP or EPOLLERR (my `ended`) means bytes are waiting. So I add a fast path first: if EPOLLIN is set, `ended` is false, readArmed_ is set and FD_READ is in the mask, I clear readArmed_ and readArmedHint_ and Post FD_READ with error 0. Every other case drops through to the existing peek branch unchanged. I don't test eofSeen_ in the fast path; I probably should check that it can't be stale there.

The same cost shows up on the caller side. RecvSome rearms after every block, and CaptureStream pumps after every iteration. I give RecvSome a rearm flag so CaptureStream rearms once, on exit. Pumping moves to a rate-limited PumpNowAndThen after data, with a full Pump only before waiting. SendStream gets the same limit. The malformed-request test has to wait on the reply future itself rather than racing a connection count, and it should check that a half-closed client still gets the right reply, or none.